When a sweep is resumed with --series pointing at a file under a different name than the one its rows' description records, the mismatch should be refused. Verify looks for the series where the description says it is, so carrying on under another name leaves a sweep that cannot be checked. The wanted outcome is a usage error that names both paths and says to continue with the recorded file, with nothing on disk touched.

The test for the description of a sweep with a series checks today that the description lists the series columns by name. It also checks that a resume with another format is refused. Nothing pins down a resume where --series names a different file than the description records. A rows file and its description would then point one way while the series goes another, and verify would look for the series at the recorded path. I still need to look at how the resume path compares the given --series against the description. The comparison has to be by path, probably because a sweep cut short carries no digest of the series to compare contents with.

In the test I rename the series file to "renamed" and take a snapshot. I resume with the jsonl format, --out on the rows file, --series on the renamed path and --resume. I expect kExitUsage and the exact message. It quotes the renamed path, the rows file and the series path the description names, and ends with the advice to continue the sweep with that file. The snapshot must come out unchanged, so the refusal happens before anything is written. Afterwards I rename the file back, because the next check in the same test, the csv resume, relies on the series being where it was.

Renaming rather than copying also covers the case where the recorded file is missing outright. The message should still point the user at it. Separately, one parameterised damage case has a lambda too long for one line, so I break it across lines without changing what it does.